When the app restarts after being closed unexpectedly, the offer to restore a draft lists every tab that has anything in it, not only the tabs that held unsaved work. That makes the offer look bigger than it is. Restoring also brings back the typed work but not the surroundings it was done in. The mission folder that was open is not reopened, and the translation window stays closed even if it was in use with a chosen pair of languages. Restoring should bring back the mission and the open translation with its languages, and the offer should name only the tabs that really held work.

Today `WindowDrafts::values()` saves a draft for every editor page, plus the path of each tab's file, the workspace's held documents and the translation marks. `restore()` applies the code page, restores the workspace documents and pages, and hands the marks to the translation window. It records nothing about which mission folder was open, and nothing about whether the translation window was showing. The marks are only shown once the mission's translation is opened, and no step in the restore reopens it. The offer's text is built from `pages`, and every editor page puts its draft there, so the offer names tabs that may hold nothing unsaved.

I don't want to drop the quiet pages from `pages`. A page's draft can still carry what restoring needs. Instead I'll keep `pages` whole and add a separate `unsavedTabs` list of the pages whose `unsavedWork()` is non-empty. That is the same test the closing question is built on, so "work" means the same thing in both places. The code that describes the offer then keeps only those tabs when the list is present. A draft from an older version has no such list, so it is described as before.

For the mission, I store `missionPanel->folder()` only when there is a panel and its folder is non-empty. On restore it has to be reopened before `workspace.restore(...)`, because the restored files belong in that mission. The folder may have been moved or deleted since, so I'll open it only if `QFileInfo` says it is still a directory, and otherwise go on without it.

For the translation, I record the source and target language from the window's combo boxes. I do that only when the window is visible and the trimmed target is non-empty, so a closed window or one with no target chosen is not brought back. On restore, `translateMission` runs after the marks are handed over, so the marks show in the reopened window. It also only runs when `missionPanel` exists. What `translateMission` does when the mission failed to reopen, or when a stored language is no longer offered, still needs a look.

A test should save a draft with a mission open and the translation window showing. Reading it back should reopen the same folder and a translation with the same source and target. A second draft, with the translation window hidden, should carry no `translation` entry. Another case should restore a draft whose mission folder no longer exists and check that no mission is opened, while the pages still come back. For the offer, give one tab unsaved work and another only content that counts as no work, and check that `unsavedTabs` and the description name only the first. A draft without `unsavedTabs` should still be described as it was before.